When a case is re-estimated with the Henssge method, or recalculated after an earlier result, the new case record loses whatever had been made from the previous record. That carried-over work should survive into the new record, so recomputing a case does not silently discard it.

Right now estimateHenssgeCase builds `joined` either as a copy of `current` (when `sameCase`) or as a fresh CaseRecord at `foundAt` with no methods. It then swaps out the Henssge method and returns. followCalculate returns the new `calculated` record and only looks at `before` to bring the Henssge method and choice across. In neither path does the new record get the things that were "remade" from the old case. The fresh-record branch drops them outright. In followCalculate, `calculated` never had them. I want one helper, carryRemade(target, source), to copy that across from the prior record and be called in both places. I don't want to inline the copying twice.

In followCalculate, I call it right after the `!before` early return, so a missing prior record is simply skipped there. I place it before the Henssge branch so the copying still happens when `before` has no Henssge method or choice. In estimateHenssgeCase, `current` is an optional and may be empty, so the helper has to accept an empty source. When `sameCase` is true, `joined` is already a copy of `*current`, so the helper probably needs to be idempotent or overwrite rather than append. I still need to check what the remade data actually is and where it lives. Tests should cover a different-case re-estimate, a recalculation with and without a prior Henssge method, and no duplication in the same-case path.